When the ASCII-only output pass meets a quote character inside a TOML comment, it treats the quote as closing a string. It writes a quote and returns to plain state, so the rest of the line is no longer handled as a comment and the output is wrong. A quote inside a comment should stay ordinary comment text until the line ends.

Right now `AsciiOnly::inside` checks its cases in a fixed order. First a newline in a non-multiline state returns to Plain. Next comes the closing-delimiter test: `opens` with a triple quote when `multi`, otherwise a comparison against `'` or `"` depending on `literal`. Only after that is `state_ == Comment` tested. In the Comment state `multi` and `literal` are probably both false, so a `"` in a comment matches the closer test. That emits `"`, sets `state_` to Plain, and the rest of the comment gets scanned as code. A comment that happens to contain an apostrophe could be hit as well, depending on how `literal` is set for comments, which still needs a look.

The fix is to move the Comment branch ahead of the closer test. A comment then copies ASCII through and turns anything else into a space, and only the newline branch ends it. I prefer this to adding a `state_ != Comment` guard on the closer test, because it keeps each state's rules grouped together. The newline branch still comes first, so comments still end at the line break. A test should cover a comment holding `"` and `'` followed by text on the same line, and check that the next line is parsed normally.